Several test and source files don't follow the project's formatting style. Includes are out of alphabetical order, brace-initializers are spaced inconsistently, and continuation lines of aggregate initializer tables are indented differently from the rest of the code. Function and constructor braces and single-statement `if` bodies also vary between files. Because of this, running the formatter over any of these files produces noise unrelated to the edit being made, which clutters reviews. The files should be brought into line with the formatter so it reports no changes on them. Behaviour must stay exactly the same.

In this test file the include of `platform/vcl/dialogs/scripteddialogs.h` sits between `forms/guiscreen.h` and `forms/userinput.h`, so the block is not sorted. The fixture member is written `TForm form{nullptr}` and a later assertion compares against `TShiftState{}`, with no space before the brace. The rows of the `cases[]` tables in `CaretFollowsTheMatchedText` and `KeyArrivesWithTheModifierHeldForItAlone` are indented one level, while the formatter wants a deeper continuation indent. The trailing comments on those rows are aligned to a column the formatter would not choose. Nothing here is a logic problem. The file simply was not written to the style the formatter enforces, and the other files I'm touching have the same drift: braces on the same line as function heads, one-line `if` bodies, over-long lines, and unsorted includes.

I'll run the formatter with the project's settings instead of hand-editing. A manual tidy-up would probably disagree with the tool in small ways, such as comment alignment or continuation indent, and the next run would undo it. Letting the tool decide means the result stays stable. I'll keep the pass purely mechanical and won't mix in renames or logic edits, so a reviewer can confirm that only whitespace and ordering differ.

One thing needs care. Sorting moves `scripteddialogs.h` ahead of `forms/forms.h` here, and in other files it moves `qt/qkeys.h` after `forms/userinput.h` and `<algorithm>` after `<QWheelEvent>`. If any of these headers quietly relies on something an earlier include provided, the new order will break the build. I need to check that each moved header compiles on its own. If one doesn't, I'll fix its own includes rather than pin the old order. I also need to confirm that the realigned comments in the test tables keep their text and still sit on the same rows. These are `// at the end: to the new end`, `// shifted by the growth`, `// one past the selection start` and `// refused in the middle`.

No new test is needed, because behaviour is unchanged. What has to hold is that every touched file compiles and the existing suites (`dwPictureKey`, `dwPosting`, `UserInputTest`, `MouseTest`) pass exactly as before. Running the formatter again over these files should then leave them untouched.